The application shell and its windows all reach for the global controller singleton on their own. The app object does this, and so do its delegate, the settings window and the main window. The app object even works out the profile store's path itself from the data-path helpers. Because of this, none of them can be built or tested against anything but the one real controller, and the start-up order depends on whichever piece first touches the singleton. I want these pieces to be handed their services and the store path from outside. Start-up order and behaviour must stay the same.

Today TapestrelApp calls Tapestrel::shared() wherever it needs something. It does this in start(), finishLaunching(), openMainWindowOrIntroduction(), mainWindow(), settingsWindow() and makeSwitcherPanel(). Before any of that, start() builds a PathController over DataPath::path() to find the data store and passes that path to UnreadableStore::ensureReadable. AppDelegate does the same kind of thing. When no BackgroundShown callable is given, it falls back to a lambda over the singleton's desktopBackgroundController(). Its applicationDidFinishLaunching() calls Tapestrel::shared().introductionController().runModalIfNeeded(true) directly. SettingsView takes a Tapestrel& and reads paths() to list the Data and Backups folders. Every one of these ties the UI to the concrete controller, and two of them also to its Path enum.

I'll introduce an interface, ProgramServices, which Tapestrel implements by overriding its existing accessors. It adds dataFolder() and backupsFolder() so SettingsView no longer needs paths() or Tapestrel::Path. TapestrelApp then takes two things. The first is the store path as a plain string. The second is a Services value, which is probably a callable that yields the services; the test passes Tapestrel::shared to it. One alternative is to hand the app a ProgramServices& directly, but that would force the controller to exist before the app is made. The current code deliberately makes it later. ensureReadable has to run first, and the "store readable" mark comes before the "controller" mark. A callable keeps that laziness. A private services() helper then calls it at exactly the places where Tapestrel::shared() used to be called. The store path also has to be known without making the controller, which is why Tapestrel gets a static storePath() and the app receives it as a string.

AppDelegate gets both of its dependencies as callables, a BackgroundShown and a RunIntroduction, and drops its fallback to the singleton. TapestrelApp builds the two lambdas over services(), capturing this. That is fine because the app owns the delegate through m_delegate. Once nothing forces these callables to be set, a null one must not crash. With no runIntroduction, applicationDidFinishLaunching() returns false, the same as when the introduction was not accepted. With no backgroundShown, applicationShouldTerminate() lets the quit go through without the alert.

In mainWindow() there is a small trap. A local MainMenuCommands::Services variable named services is declared there, and it would shadow the services() member. So I take a ProgramServices& controller before constructing MainWindow and use it for the rest of the function. MainWindow itself now receives defaults, the synchronized options store and the app config store explicitly, so it no longer has to look them up. That constructor and its callers need updating. SettingsView moves to ProgramServices&. Its interface must therefore also cover dataResetController(), backupManager() and cloudKitStatusModel(), which I still need to confirm on the interface. The desktop background and introduction controller headers now belong in TapestrelApp rather than in AppDelegate, and the DataPath and Tapestrel includes leave the app file.

The order stays as it is. services() is called right after applicationWillFinishLaunching(), in the same spot where Tapestrel::shared() was called before. The check for a due introduction and the lazy madeIntroductionController() lookup are unchanged apart from going through the interface.

The application start test should construct TapestrelApp from Tapestrel::storePath() and Tapestrel::shared. It should keep asserting that startup runs in the same order: first-installed version recorded first, then the store checked, then the controller made, then the window shown. The Data and Backups folders listed in settings should match the controller's base and backups paths. A delegate test with empty callables would pin down the null behaviour.